vireon-ocr reads only still screenshots (BMP or PNG). Users who have a gameplay recording have to pull frames out of it by hand. The tool should accept recordings as inputs and write each on-screen text once, with when it appeared and when it went, for example as subtitles. A recording that fails to read should be reported by name, and the other inputs should still be read.

Right now RunOcr loops over options.imagePaths and hands every path to LoadPicture, so a video file fails as a picture that cannot be loaded. The test writes a recording with no extension, so I have to tell recordings apart by their content and not by their name. I plan to check each path with IsVideoInput before the picture path runs. Recordings then go to ReadVideoInput, which gets the font's exact index, the options (these now carry a VideoInputOptions) and both streams. After that I continue to the next input.

Only the exact engine reads recordings. If font.exactIndex is empty, I write an error naming the path, set kExitInputFailed and move on, which matches how picture failures already behave. A broken video also sets kExitInputFailed, but the later inputs still get read. The --format, --every, --from and --to rows and the usage text change along with this. Tests should pin down the srt output and timings, a tsv stretch read with --rect, and a half-written file that is named in the error while the next input is still read.